Today the only way to change what happens to a file in the results tree is to click the small direction images one row at a time. There is no way to set the direction for several selected rows at once, and no way to do it from the keyboard. The row context menu should offer "Copy to the Left", "Copy to the Right" and "Don't Copy" for every selected row. Ctrl+Left, Ctrl+Right and Space should do the same while the tree has focus. The two restore confirmations also read "Are your still want…" and need fixing.

The item menu is built from the Items table. Each entry has a name, a caption and a slot, and an entry with a null caption is a separator. PrepareMenu enables each item for the single selected row before the menu opens, and the restore and open-previous items start disabled. Nothing in the menu sets a row's copy direction. Direction changes come only from clicks on the image columns, which reach the model's ApplyClick one row at a time. A user with many rows to adjust has to click each one, and keyboard users have no way to do it at all.

I am adding a separator and three entries, CopyToLeft, CopyToRight and DontCopy, at the end of the table and of the Item enum, so the table and the enum indices stay in step. Each one funnels into a single SetDirection. I am not writing three near-identical slots, and I am not rebuilding the click logic here. SetDirection maps the item to the same click code the image columns use, ClickOf(ColLeftImage) or ClickOf(ColRightImage). For "Don't Copy" it uses a new ClickDontMove in the model. That one is needed because the middle image's ClickDirect toggles: on a row already set to not move, it would restore the proposal, and a "Don't Copy" command must not flip back. ClickDontMove returns false when the row is already in that state, so nothing changes. SetDirection then calls ApplyDirection for each row in selectedRows(). According to the header comment, a folder row also covers every file below it. How ApplyDirection spreads that is the model's business and still needs a check on that side.

The guard, CanSetDirection, requires four things: the tree allows clicks, no run is in progress, the model has rows, and there is a selection. The header wording suggests that ClicksAllowed stands for "no fill running", which is the same rule the image clicks follow. PrepareMenu sets all three items from this one check, and SetDirection checks it again, because a key can arrive when the menu never opened.

Keys are the tricky part. I attach Ctrl+Left, Ctrl+Right and Space to the actions with Qt::WidgetShortcut and add the actions to the tree, so the keys fire only while the tree has focus and do not take Space from buttons elsewhere. A disabled QAction ignores its shortcut, though. PrepareMenu may disable these items, for example when it runs during a fill, and they would then stay dead after the menu closes. So when the menu is about to hide, I re-enable the three actions and let SetDirection's own guard do the refusing. Ctrl plus the arrows mirrors the left and right image columns, and Space works like toggling a check box. The model's column hints name these keys, so the two must agree.

While I am here, I am fixing "Are your still want to restore this file?" to "Do you still want to restore this file?" in both N3Click and N4Click.

A test should select several rows and trigger each action, then check each row's Direction and images. It should confirm that "Don't Copy" on a row that is already not moving leaves it as it is. It should check that the keys work with the tree focused even after the menu opened during a fill and then closed. It should also check that every command is refused while a run is in progress or nothing is selected.